Two statements in COptionBars::paintEvent run past the project's line-length limit: the label drawText call and the whisker drawLine call. A matching overlong line sits in the option-bars test. Rewrap them so the code fits the formatting standard, without changing any drawing behaviour.

The label drawing in paintEvent puts the alignment flags and the QString::fromStdString(playout::OptionLabel(o)) conversion on one continuation line that is too long. The whisker drawLine repeats bar.center().y() twice on one long line. The output is correct, so this is purely a layout fix. For the label, I only move the string argument onto its own line and keep the call as it is. For the whisker, wrapping the call would still leave the repeated expression. Pulling it into a local const double named middle is cleaner and shortens the line. It is a pure value, so it evaluates the same, and the painter state is unchanged because p.setPen is still called before it.

The test's chosen-bar extraction line in replayerDrawsThePlayersDecisions is also too long. It gets the same treatment: break after the assignment. Nothing new needs pinning down. The existing option-bar tests, including the replayer check on chosenBar and barText, should pass unchanged, and that confirms the output is the same.